The test support can run a body in a forked copy of the test only with a file-size limit attached, and it turns the outcome into assertions of its own. Some tests need to run a body in a separate process with no such limit, for example to see whether it exits cleanly or gets killed, and then decide for themselves what that means. I want a general way to run a body in a forked child and get back how it ended, either its exit status or the signal that stopped it. The file-size-limited runner should keep behaving as it does today.

Today runWithFileSizeLimit does everything in one place. It flushes the streams and forks. In the child it sets RLIMIT_FSIZE, ignores SIGXFSZ and runs the body inside a try block: status 0, 1 when a gtest expectation failed, 2 for an exception, and 3 when the limit cannot be set. Then it flushes and calls _exit. The parent polls waitpid with WNOHANG every 5 ms, kills the child with SIGKILL after two minutes, and turns the result into ASSERT_TRUE(WIFEXITED) and EXPECT_EQ on the exit code. None of the fork-and-wait part can be reused, because it is tied to the limit and asserts instead of reporting.

I'll move the fork, the try/catch around the body, the flushing and the timed wait into runInChild, declared in the header. It returns the exit status, or the negated signal number when a signal ended the child. A signed int keeps the two cases apart without a struct. Callers such as the invoice tests can then compare the result against 0 or against -SIGKILL. runWithFileSizeLimit becomes a thin wrapper. Its child lambda sets the limit and, if that fails, writes the message, flushes cerr and calls _exit(3) right away, so the code 3 survives. Its parent side asserts that the status is not negative, reporting -status as the signal, and expects 0, with the same messages as before.

Because runInChild returns a value, it can't use FAIL() or ASSERT_GE the way the old code did; those only return from a void function. For a failed fork and for the two-minute timeout I'll record ADD_FAILURE and return 255. The timeout therefore reports 255 rather than -9, even though the child was killed, and the header comment should not promise otherwise. Through the wrapper, a timeout adds a second failure from EXPECT_EQ, which is acceptable. A child that exits with 255 by itself looks the same to the caller, but in the fork and timeout cases the recorded failure tells them apart. I'll shorten the polling sleep to 2 ms so short children return sooner.

A test should check that a body that returns cleanly gives 0 and that a failed expectation in the child gives 1. A thrown exception should give 2, and a child that raises SIGKILL on itself should give -9. The existing file-size tests should pass unchanged.